A URL's encoded name does not always reach the entry it was made from. When a directory holds both "a b" and a file literally named "a%20b", the URL "/C/both/a%20b" opens the literal file. That is the link a listing gives for "a b", so "a b" cannot be reached. Names containing a backslash cannot be reached at all.

What is wanted:
- A URL's short name always names the entry it was encoded from.
- A literal "%" name is reached by escaping its percent, as in "a%2520b".
- Backslash names become reachable.
- Drive-form paths keep meaning exactly what they spell.

Two mappings share one rule today, and that rule is "literal first". One mapping turns a drive-form path into a host path. The other rewrites a URL-derived drive path with the long names its short names stand for. For "C:\both\a%20b", both settle on the literal entry "a%20b" because it exists, and the decoded "a b" is ignored. For the drive-form mapping that is right, since the path spells that name. For the URL rewrite it is wrong. The URL came from encoding "a b", and nothing distinguishes it from a request for the literal file unless the literal file's own URL escapes its percent as "%25".

So I am splitting the rules.

The URL rewrite becomes "decoded first":
- "a%20b" turns into "a b".
- "a%2520b" turns into the literal "a%20b".
- When the decoded name names nothing, the component stays as written. "lit%41" beside no "litA" stays "lit%41", and a missing "no%20such" stays too.

The drive-form mapping keeps "literal first". Its test name and comment should say plainly that drive paths reach the names they spell, and that short names apply only where nothing is spelt. Patterns are left alone, nothing below a pattern or a missing name is rewritten, and a decoded "%2E%2E" is still a plain name, never a climb.

Backslashes need their own handling. DecodeShortName currently refuses a decoded '\', which makes "back\slash" unreachable. A backslash cannot be spelt in a drive-form path because it is the separator there. Instead of refusing it, such a component stays encoded ("back%5Cslash") in drive paths, and the host mapping decodes it. The URL rewrite must therefore leave it encoded, while the host mapping must reach "back\slash/z". '/' and NUL stay refused.

The URL side has to match. IsUrlUnsafeByte gains '\' so that names holding it get encoded. Turning a drive path component into a URL component then has to encode '%' too, except for a component that is already kept encoded. Otherwise a literal "a%20b" would be linked as "a%20b" and land on "a b". DirectoryUrl of "C:\a%20b\back%5Cslash\*" should give "/C/a%2520b/back%5Cslash/". The older listing tests asserted the literal-first expansion ("literal name first" for "100%25") and a short-name title. Those assertions are now wrong, so they go, and the rewrite's cases live here.

Tests to add here:
- Add "lit%41" and "back\slash/z" to the fixture tree.
- In the drive mapping, "C:\back%5Cslash\z" reaches the backslash directory's file.
- In the rewrite, "decoded first", the "%2520" escape reaching the literal name, "lit%41" staying literal, and the backslash name staying encoded.

The existing pattern, missing and dot-dot rows keep guarding the edges.